The code that reads a single number back from the database (a count or a max) is copied in several places: the lost-COMMIT check, the row-presence check after a save, and the sequence code's scan for the largest value in use. The "does this table exist" catalog check and the "are these two data sources the same" comparison are also repeated. Every save also builds its key condition up front, even though it is only needed when a statement touched no rows. I want one shared helper for each of these, so the copies cannot drift apart, and I want saves to stop doing that needless work.

Right now CommittedDespiteLoss and RowPresent each run a select count(*), step to the first row, convert the value with ConvertValueToString and compare the text to "0", then free the result set. LargestInUse in the sequence code does the same thing for select max(...), but parses the text with strtoll. The table-existence check is written out twice: once as TableExists next to EnsureAllTables, and once inline in LargestInUse through ODBCCatalogColumns. LargestInUse also spells out the "same data source" rule by hand: both names null, or equal strings, or no valid DSN map.

I'll put three small functions in this file and declare them in its header. QueryInteger runs a one-value query and returns the first value as an int64_t. A missing row or NULL gives 0, and a failed query returns false. The whole thing runs under NoThrow, and a null handle is refused. TableExists moves here unchanged and keeps its -1/0/1 result. SameDataSource returns true while gv_dsnMapValid is false, compares pointers when either name is null, and otherwise uses strcmp. I'm choosing shared helpers over a separate copy in each caller because that repetition is exactly what lets the callers drift apart. The sequence code already includes odbc_provider, and it will now also include this file's header. The TableExists next to EnsureAllTables goes away, the sequence code's inline catalog and max reads go away, and its hand-written comparison is replaced.

CommittedDespiteLoss keeps its 20 attempts and 250 ms sleep, and it still retries when the query fails. The only difference is that "found" now means the parsed count is non-zero. RowPresent becomes a call to QueryInteger and still returns -1 when the key condition is empty or the query fails. There is one change in behaviour to note: if the query succeeds but returns no row, or a null value, RowPresent now reports 0 (absent) where it used to report -1. For count(*) that case should not really happen, but I'll keep it in mind. Also, because the value is now parsed instead of compared as text, a count that comes back as something like "0.0" reads as zero.

CheckTouched currently takes the key condition as an argument, so every caller builds it for every save. Yet it returns early when touched is non-zero or the change is an insert. I'll drop the parameter and build the key with KeyCondition inside the function, after that early return. KeyCondition takes a non-const RowObject*, so the row parameter loses its const. I'll update the header comment to say the key is built only when nothing was touched. Every caller of CheckTouched has to stop passing the key, and I still need to check whether any of them use that string for something else.

In the other file, EnsureAllTables calls the moved TableExists. Alongside this I'm also letting it return void, logging tables it cannot create and carrying on. I'm replacing the QuietOdbcFailures on/off pair with a QuietOdbcScope, changing the marker lookup to name a table rather than a source, and exporting the sequence backoff as WaitBeforeRetry. I'll tidy the includes here as well, putting save_failure.h in sorted order and adding odbc_provider.h for ODBCCatalogColumns.

For tests, QueryInteger should cover a normal count, an empty or NULL result (true with 0), a failing query (false), and a null handle (false). SameDataSource should cover the map not being valid, two nulls, one null, and equal and unequal names. For CheckTouched, a save that touched rows, or an insert, should succeed without issuing any count query. An update that touched nothing should still run the presence check against the right key. LargestInUse should skip a missing table, treat an empty table's NULL max as 0, and report an error when the read fails.